The frame loop advances the animations and effects and then paints each frame with logic written inline in its step. The preview core's replay, which the native watch window and the browser studio both depend on, needs to run a frame exactly the same way. Otherwise a replayed or seeked frame can drift from what playback would show. This matters most for run-up frames that nobody sees. I want one shared way to advance the show to a script time and paint the frame, seen or unseen, so that playback and preview produce identical frames.

Right now FrameLoop::Step does the show work in two places. After it settles the script time, it calls gAnimationList.Update and gFxProcessor.AdvanceAll. After pacing, it locks the display's frame buffer and reads the row length. If the frame is part of the run-up, it calls DrawUnseenFrame, passing the next frame's time when that frame will also be quiet and -1 otherwise. If not, it calls DrawAll. Then it unlocks. The preview core's replay has to do the same sequence, and if it keeps its own copy, the two could diverge in ordering, in how the buffer is locked, or in which draw call runs.

I'll split the work into two free functions that the header declares next to FrameLoopSettings. AdvanceShow(time) advances the animations and then the effects. DrawShowFrame(seen, nextUnseenTime, &rowLength) locks the buffer, draws with DrawAll or DrawUnseenFrame, unlocks, and returns the pixels with the row length. I'm using free functions instead of FrameLoop methods because the preview core has no FrameLoop. It only needs these two halves, and pacing and the heard clock stay in Step. I'm returning the pixel pointer after the unlock on purpose, because that is already how the sinks work: the unlock only ends the drawing, and the pixels stay until the next frame draws.

The quiet test is the subtle part. It used to run only inside the runningUp branch. Now I compute it up front and put runningUp first in the && chain. That way, for a seen frame presses->QuietUntil is never called, and quiet stays false. The computed next value is then ignored, because DrawShowFrame only looks at nextUnseenTime when seen is false. The 1e-6 tolerance against settings.start and the virtual-clock conditions stay the same. The callers in PlayShow need no change, since Step keeps its behaviour.

A test should check two things. First, a preview replay or seek to a given frame must produce the same pixels as straight playback to that frame, both before and after --start. Second, the existing frame loop tests for run-up and headless --press timing must still pass with identical output.